The `brisko run` test suites for deploy and pipeline each carry their own identical copy of the same setup: a temp repo committed on start, a temp home, a fake bin directory, a `run()` helper that invokes `brisko run`, plus local `Env` and `contains` helpers. Keeping these copies in sync is tedious and error-prone. The suites should share one common setup so that every run test starts from the same environment.

Right now RunDeploy and RunPipeline both derive from ::testing::Test, and each redeclares the same pieces. Each has a SetUp that commits "init". Each has the repo, home and bin members. Each has a run() that prepends "run" and calls runBrisko with the repo dir, bin.pathWith(true) and the home path. On top of that, each file defines its own Env alias and contains() in the anonymous namespace. The only things that really differ between the suites are their pipeline() helpers: deploy prepends a passing build stage, while pipeline writes the yml verbatim. I'll move the shared state into a base fixture, RunRepoTest, in a new run_fixture.h. Both suites will inherit from it and keep only their own pipeline().

Env and contains() have to come from that header too, since the tests still use them. Because the header is included ahead of the brisko::testkit namespace and the local copies go away, there should be no redefinition clash. Members the tests reach, such as repo and bin, have to be protected or public in the base, and run()'s default arguments must match what the tests pass. Probably other run test files duplicate the same block and could be switched over later. The existing tests must keep passing unchanged, because that proves the shared fixture behaves the same.